Number formatting in reports is slower than it needs to be. Every call to FormatFloat splits the pattern text into sections and re-parses the pattern from scratch, even though a report usually formats thousands of values with the same one or two patterns. Repeated formatting with an unchanged pattern should skip this redundant parsing work. The output for every value, including NaN, infinities, zero and negative sections, and values that round to zero, must stay exactly as it is now.

Today FormatFloat calls Sections(patternText) on every call and then Parse(sections[0]). It may parse again for the zero section (index 2) when the rounded value is zero and that section exists and is non-empty. It does the same for the negative section (index 1) when the number is negative. All of this depends only on the pattern text, not on the value, so with the same pattern repeated across a report it is pure repeated work.

I'll keep the most recent pattern text, its sections and the parsed NumberPattern for each section in a thread_local struct inside the function. If the text matches and something is already parsed, I reuse it. Otherwise I rebuild all three. A single last-entry slot fits the stated usage and needs no eviction policy or locking, and thread_local avoids any cross-thread sharing. A map keyed by pattern would handle alternating patterns better, but it could grow without bound. Parsing every section up front, including empty ones, keeps Patterns indexed the same as Sections, so index 1 and 2 lookups stay valid. This assumes Parse tolerates an empty section, which I need to confirm. The emptiness guard on Patterns also probably covers the first call, when the stored text is empty.

The local pattern becomes a const reference into the cache instead of a mutable copy, and the zero and negative branches use their own references. Render must not hold these references past a later call on the same thread. Tests should confirm identical output for repeated calls, for switching between two patterns and back, and for zero and negative sections after a pattern change.